Freeing the progress box while memory has run out can end the program. When the box is destroyed it gives the owning window its input back. If that window's repaint then fails for lack of memory, as it can after a report script has used memory up, the failure escapes the box's destructor and the program stops. The window should get its input back and the program should keep running. A failed repaint is not worth a crash.

Today TvqrProgress's destructor calls EnableActiveForm. That function removes the free notification, calls SetEnabled(true) on FActiveForm, and only afterwards clears FActiveForm. SetEnabled sends CM_ENABLEDCHANGED, and the repaint that follows from it can throw std::bad_alloc. An exception that leaves a destructor ends the program. It would also leave FActiveForm still pointing at the form, which is probably wrong for any later step that reads it.

My fix has two parts. First, EnableActiveForm takes the pointer out with std::exchange before it touches the form, so FActiveForm is null whatever SetEnabled does. Second, the destructor wraps the call in a catch-all. I catch everything at the destructor rather than only bad_alloc in EnableActiveForm, because other callers of EnableActiveForm may want to see the failure, and the destructor is the one place where nothing may escape. Swallowing the error is acceptable here. The enabled state is set before the repaint is asked for, so input is already back, and the window gets repainted the next time anything on it changes. The rest of the destructor, which restores each body's window proc, still has to run afterwards, and it will.

For the test I want a form whose Dispatch forwards the message and then throws bad_alloc on CM_ENABLEDCHANGED once the form is enabled. The test executes the box, checks that the window is disabled, frees the box, and checks that both Enabled() and IsWindowEnabled report true. It runs as a death test with std::_Exit codes, because before the fix the process simply terminated.